The runtime library loader only supports one shape of use: every symbol is mandatory, and the library is always opened fresh. The X11 window-placement code therefore bypasses the loader and calls dlopen/dlsym itself, because it must only attach to an Xlib that SDL has already loaded. We want the loader to cover that case as well, and to allow symbols that may be absent without failing the whole load, so there is one way to load a library at runtime.

Right now openRuntimeLibrary takes a soname, a span of names and a span of addresses. It opens the library with RTLD_LAZY | RTLD_LOCAL, resolves each name in order, and on the first miss it clears every address, closes the library and reports that name. That covers libasound, but it does not fit Xlib. For Xlib the window code needs RTLD_NOLOAD, so that it attaches only to the copy SDL already has and never pulls in its own. The loader also has no way to say "this symbol is nice to have".

My plan is to group names and addresses into a RuntimeSymbols pair and take two of them: the required set, which keeps the current all-or-nothing behaviour, and an optional set, resolved after the required loop, where a missing entry is simply left as nullptr. A RuntimeOpen argument chooses between a normal open and ifLoaded. ifLoaded adds RTLD_NOLOAD. Both address spans are cleared on entry, so a failed load never leaves stale pointers behind. Loop bounds stay the minimum of the names and addresses sizes.

The header probably needs defaults for optional and open, because the ALSA caller now passes only a braced {names, addresses}. The X11 caller moves to a RuntimeLibrary wrapper that still needs a look. A test should pin three things: a missing required symbol clears everything and is reported by name; a missing optional symbol still succeeds with a null address; and ifLoaded fails for a library that is not already resident.